File names, paths and system error texts go into debug log lines verbatim. A name that holds a line break or another control character splits one entry into several or garbles it. Such characters should appear visibly in the log, so every entry stays exactly one line.

Today the log functions take whatever text the callers build, and the names and paths in that text come from outside. WriteDebugLog writes its text as one line ending in CR LF, so an embedded CR or LF breaks that entry apart. I want a pure helper, declared next to WriteDebugLog, that callers wrap around outside text. Every unit below 0x20 other than tab, and 0x7F, becomes "\x" plus two uppercase hex digits. Trailing CR/LF units are left alone, because the system's error texts end with one and escaping it would only add noise. The helper returns the input itself when nothing needs escaping. Escaping inside WriteDebugLog instead would also touch text the callers compose on purpose, so the wrapping happens at the call sites. That means the operation log's Write, FindSysFolder, the rename check, ResolveTarget, and a local Log helper in the name code all need it.

UniString is 1-based, so the indexes and the SubString counts need care. A test should check these cases: an embedded LF becomes \x0A, a tab stays, 0x7F becomes \x7F, a trailing CR LF stays raw while a control character before it is escaped, and both empty text and plain text come back unchanged.